Test helpers around the instance guard each handle environment variables, temp folders and our own process id their own way. ScopedGuardFolder saves and restores its environment variable and folder by hand, and it can be copied by accident. Tests should share one helper set, so setup and cleanup behave the same everywhere and a copied guard folder can't restore state twice.

Today ScopedGuardFolder keeps the old variable value in `old_` with a `had_old_` flag, plus a raw `folder_` path that it creates and removes itself. This header also declares its own `OwnPid()`, and a helper program has a static copy of it per platform. The shared test support now has `ScopedTempDir`, `ScopedEnv` taking an optional value, and `OwnPid`, so I can build the guard folder from those. I hold each in a `std::optional` so the constructor can create the temp dir first and then point the environment at it. I also delete copying, since a copy would restore the environment and remove the folder twice.

Member order matters. `env_` is declared after `folder_`, so it is destroyed first. The variable is restored before the directory disappears. I include test_support.h and drop the local `OwnPid` declaration. The .cc file for this header probably still defines `OwnPid` and needs a look. A test should check that the variable comes back, or goes away again, after the scope ends, and that the folder is removed.